bronk-render handles one input file per run. Batch-processing a folder means calling it over and over, one file at a time on a single core. It also cannot export the detected hits for use elsewhere, even though it already prints each one. I want a single run to take many files, render several at once into an output folder, and show live progress. It should also write the hits as MIDI and CSV when asked. Ctrl-C or a TERM signal should stop cleanly, without leaving half-written files next to the outputs. Setup mistakes that would fail every file should be refused once, up front, with their own exit status.

Today `renderFile` does all the work inline. It opens the reader, checks the channel count and sample rate, builds one `BronkProcessor`, loads the state and settings, prepares the processor, writes through a `juce::TemporaryFile`, and prints hits as the engine logs them. Every failure returns 1 through `failWith`. Usage problems return 2. `--help` prints the usage to stderr, and because of how the error and empty-args checks are combined, the exit code logic is hard to read. None of this works for several inputs, because the per-file state is made of local variables inside one function.

So the per-file work moves into a `RenderJob`. `open()` holds the checks that need the file, `run()` holds the block loop, and `close()` is the teardown. The job keeps its results as fields: `hits`, `fundamental`, `peak`, `samplesDone`/`samplesTotal`, `error`, `cancelled`, `finished`. State loading and the parameter text go into `applySettings`, so main can reuse them. With that in place, `renderAll` becomes a scheduler. It keeps up to `parallel` jobs running, which is `options.jobs` or the CPU count when there are several files, and one otherwise. It waits on a `WaitableEvent` for up to 100 ms, joins finished threads, and reports each one.

I give each running job its own `std::thread` and do not hand the work to a `juce::ThreadPool`. `open()` and `close()` must run on the message thread, which is where a host creates and prepares a processor, and the parameter tree needs the message manager anyway. Only `run()` goes to a worker. A pool would blur that split. If `open()` fails, the job never gets a thread: it is closed and reported at once, and the loop moves on to the next file.

Output has a few cases. A `ProgressLine` shows per-file fractions and total audio seconds. It has to be hidden before anything goes to stdout or stderr, so every write while jobs run goes through one `print` helper. With a single file, lines stream out while the job runs, so the old interactive behaviour stays. With several files, each job's lines are printed in one piece when it finishes, under its file name, so they do not interleave. At the end, a single file still gets a summary line like the old one, plus notes about the MIDI and CSV targets. A batch gets a count of files rendered into `outDir` and a table padded to the longest file name. A cancelled job's error is not repeated per file; one "interrupted" line covers the run.

For interrupts, the signal handler only sets an atomic flag. The scheduler then marks running jobs `cancelled` and starts no new ones. It keeps joining until nothing is running, then returns 130, the status a shell reports for SIGINT. Jobs probably stop between blocks and drop their temporary file; that needs a look in `run()`. Exit codes become 0 when everything succeeds, 1 when any file fails, 2 when the run is refused up front, and 130 when interrupted. `--help` moves to stdout and returns 0. Running with no arguments still prints the usage and returns 2. Before any file starts, a probe processor checks the state file and settings, and `RenderPlan::make` builds the targets and probably catches output clashes. That way a bad option is reported once, not once per file. The signal handlers are installed only after those checks pass.

Tests should cover each exit code. One unreadable file among good ones should still render the others and return 1. Batch output should be grouped per file. An interrupted run should leave no temporary files and no partial outputs. The MIDI and CSV files should match the hits that are printed. A bad setting should be refused with status 2 before any output is created.